The host session flushes stdout after every line the page bridge prints. When a script runs many synchronous calls in a row, each answer costs a separate write, and that slows long scripts. The answers of synchronous calls that follow one another should go out together. Any line a driver might be waiting on must still go out at once, and diagnostics must never show up before the output printed ahead of them.

Right now HostSession::setUp gives PageBridge::create an output sink that writes the line followed by std::flush. The host cannot tell which lines are safe to hold back, so it flushes every one. Only the bridge knows that. It knows when a synchronous call on the main thread is playing, and it knows when it is about to wait on the script, a callback or time, or is about to emit a diagnostic. So the sink should only write the line, and the host should give the bridge a separate flush callback through setOutputFlush that calls std::cout.flush(). Letting the bridge decide is better than adding time- or count-based batching in the host, because a driver that feeds the script line by line would otherwise deadlock waiting on an answer that sits unflushed.

I also need to check that nothing else writes to std::cout and relies on the old per-line flush. A test should pin down the exact sending points. With two synchronous calls, then an async ping, then another synchronous call, the number of lines already sent as each line prints should be 0, 0, 2, 3, and all four lines should be sent by the end.